The erase tests, and several neighbouring source and test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early when they would fit on one line, and trailing comments in a boot-sector block are padded to a column far from their code. Running the formatter over these files today produces noise in unrelated changes. I want the files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real content.

The erase test file builds drives in memory, writes FAT boot sectors into them, calls OnErase, and checks the outcome, the message texts, and the bytes left on disk. Its logic is fine. The trouble is layout alone. The ExpectResult call in PartitionWithoutALetterCannotBeErased is wrapped onto a second line even though it fits on one. The hand-built FAT16 sector in Fat16IsNeverErased pads its trailing comments out to a distant column instead of two spaces past the longest statement. Two EXPECT_EQ calls that compare ReadBytes(volumeStart, 512) against the saved boot vector run past the limit on a single line.

I think the cause is that these lines were written by hand or under different formatter settings. Other files in the same set show the same drift: a function signature wrapped early, a min<uint32_t> expression that runs too long, DeviceIoControl calls broken at a different argument, one-line helper bodies that are too wide, and trailing comments not aligned with their neighbours. The fix is to run the project's formatter over each affected file and accept what it produces. It would be wrong to tune each line by hand to taste, because the next formatter run would just undo that.

The spots that need a careful look are the vector literals of expected message texts. For the EBUSY case the formatter keeps the brace list on the same line as d.sink.Texts() and indents the strings under it. For the EIO case, which has one more element (texts::kEraseRolledBack), it breaks after the opening brace and packs several entries onto each line. Both shapes look different, but the strings and their order must stay exactly the same: kQuestion, then strerror, then the IOCTL error, then the optional rollback note, then the Japanese failure text. I will compare those sequences after formatting. The comments in the boot-sector block must also keep their text, including "512 bytes per sector", "128 sectors per FAT" and the others. Only the spacing may change.

Because of the Japanese string literals, I should make sure the formatter measures width in a way that does not push these lines over the limit, and that the file stays UTF-8 with the bytes unchanged. The raw backslashes in "Error in CreateFile \\\\.\\ F" have to survive the join onto one line exactly as they are.

No behaviour changes anywhere. The source files get new line breaks in a function signature, in a condition and in a ternary, and none of their operands change. The table of sfdisk-driven order cases gets one field per line. That makes it longer but the values stay the same, and the writes comment is only realigned.

No new test is needed. The proof is that the existing suite passes as before and that running the formatter a second time over these files leaves them unchanged, so the layout is stable. I will also check the test names and the expected outcome codes (ENOENT, EBUSY, EIO) to confirm nothing was dropped while joining or splitting lines.